The options window's tests leave two behaviours unchecked. When Outlook cannot be reached as the window opens, loading should stop after exactly one error message, with nothing filled in. Double-clicking the placement preview images should either open the first contact maximized or explain that no journal entry exists yet. Both are easy to break without anyone noticing. Several test files also have long lines that break the project's formatting, which makes diffs noisy. I want both behaviours covered by tests and the touched files brought into the house style.

The options tests cover a lot already. They check the defaults the window loads, that closing writes every key in a fixed order, folder choice, missing-folder reports and help entries. They do not check what `Form_Load` does when the Outlook side cannot be opened, and they never call the placement preview handlers `imgMon1_DblClick` and `imgMon1b_DblClick`. Both are user-facing paths where a regression would pass quietly.

For the unreachable case I need a store that truly fails. The fixture reads the store location from `TELLMARIN_PIM`, so I can point it at a path under `kein` and create a plain file named `kein` in the test root. A folder can then never be created where the store has to live. This beats stubbing, because it goes through the real opening path. I first call `Main(run, QString())` and assert it ends in `RunEnd::OptionsWindow`, so the run is set up the normal way. Then I build `frmOptionen` and call `Form_Load` by hand. Right after that I put `TELLMARIN_PIM` back to `env.pimPath()`, so teardown and later tests see a working store.

The test should pin down three things. Exactly one message appears. It starts with the Outlook-not-installed-or-configured text, followed by a blank line (\r\n\r\n) and "429: ". I check only the start with `startsWith`, because the rest carries whatever detail the failure gives, and that should not be frozen. Loading must also stop there. An empty `cbxAktualiseren` is a cheap sign that the interval combo was never filled, so nothing after the failure ran.

For the placement preview I set `DisplayPosContact` to 2 before opening, so the test does not depend on the default. With no journal entry yet, the journal image's double-click should give the "Journalelement-Vorschau" message saying no preview is possible. I compare that message in full, since it is fixed text. The contact image's double-click should open an inspector. Instead of trusting any single item, I walk `folderItems(olFolderContacts)`, count the open inspectors, and require exactly one, opened with `olMaximized`. That catches both "nothing opened" and "opened every contact".

Fixing the long lines is mechanical, but it should be done in one pass across the files that drift, not only this one. In this file that means the buddy comparison, the saved-key list (reflowed into two aligned columns), the tooltip check, the wrong-folder-type messages, the missing-folder `contains` checks and the captured-stderr comparison. Elsewhere it means the settings key tables, the backup tests' long byte strings and include order, and the layout calls in the form-building code. Splitting adjacent string literals, as in "Gro\xC3\x9F" "e", must not change the bytes. Each split piece has to be joined back exactly, and the hex escapes must stay apart from the letters after them. Otherwise the escape would swallow the next character.

None of the formatting should change behaviour. The saved-key list keeps the same keys in the same order, and the expected backup bytes stay identical. The full existing suite passing is the proof of that. The two new tests should pass against the current window code. If they do not, they have found a real gap, and I would look into it instead of loosening the expectations.